In the recipe designer, a typed target that cannot be used (a word, zero, a negative) is put back without a word, so the user cannot tell why the entry vanished. The wanted figures show every digit while the neighbouring got figures are rounded to three significant digits. The dose box may misread a typed separator. I want a refused target to leave the old value and show the reason in the status line, and wanted figures to read rounded like the rest while editing still starts from the exact number. Every window should round figures the same way.

Today the designer window parses the wanted cell itself. In target_changed it trims the text. Empty text clears the target to Recipe_Designer::not_set. A number that Plan_Book::read_number accepts and that is above zero becomes the target. Anything else quietly puts back number(row.wanted). Nothing tells the user what went wrong. In redraw the wanted cell is left alone while its text still reads as the stored number, otherwise it is rewritten in full. The got column goes through a local figure() that rounds to three significant digits. So two columns side by side show numbers in different styles. That local helper is also a private copy of a rule the plan window needs as well.

I want the decision about what counts as a target to sit in Recipe_Designer, next to set_wanted, rather than in the window. The window then hands it the raw text through type_wanted and gets back either acceptance or a refusal message. That keeps parsing and limits in one place, and the message can name the actual reason. I could keep read_number here and just add a message in the window. But then the window would go on duplicating the model's rules, and the designer is what knows which values make sense. On refusal I put the cell back under a QSignalBlocker, as before, so the reset does not fire target_changed again. I then call show_status before redraw.

For display I move figure() into a shared number_text unit. The designer and the plan window then round alike, and the designer drops its include of plan_book.h. Showing the wanted value rounded raises a problem. If the editor opened on the rounded text, a user who only clicks in and out could silently change a target from, say, 12.345 to 12.3. So the cell gets write_figure, which stores the full value under a separate role. The table's Full_Figure_Delegate opens the line edit on that full value. The old "keep what was typed while it means the same number" check then becomes unnecessary and goes away. The reset path uses write_figure too and keeps the item's existing flags.

show_status gains a refusal branch that takes priority over the save outcome. It also gains a final branch that clears the label, so a stale message no longer lingers once nothing applies. save() clears refusal first, so a fresh save reports its own result. type_wanted has to clear the refusal when it accepts, otherwise a corrected entry would keep showing the old complaint. I need to check that it does.

The dose spin box becomes a Decimal_Spin_Box. A plain QDoubleSpinBox follows the locale, and a typed separator could be taken as grouping instead of a decimal point. The table_cells header gains Whole_Spin_Box for whole numbers in that spirit. I should check that the decimal variant accepts both comma and point and still respects the range and two decimals.

Tests should pin down several cases. Junk text, zero and a negative in a wanted cell leave the stored target and the shown text unchanged, and a non-empty status appears. A valid entry afterwards clears that status. Empty text still clears the target. A wanted value with more than three significant digits shows rounded, yet its editor opens with the full value, and committing it unchanged keeps the target exact. The got column and the plan window agree on rounding. The dose box reads "1,5" as one and a half.